Drawing code passes colours, brushes and pens to the canvas by mutating its shared state. Whatever one drawing leaves behind leaks into the next, so callers have to reset the canvas by hand. Drawing should carry its own paint, so that no stale state carries over and the tests can check the intended colours directly.

Today the Flash test checks the row's colour by reading what is left on the canvas after the run: h.canvas.pen.color, h.canvas.brush.color and h.canvas.brush.style. That only works because the renderer and the job write pen and brush into the canvas as mutable fields. The same thing forces the drill composer to reset the canvas after a Gerber draw, and drawFile to force PenMode::Copy and a solid brush. Moving paint into each drawing call is cleaner than adding more resets. It means the canvas no longer stands as the record of the renderer's colours, so the test has to ask the renderer for its pass paint instead.

The assertions keep their meaning. After every shape, page and polarity, the pass paint's pen and brush colours still equal the row's "D" colour and the brush is Solid. The check on previousPoint does not change. The Region test needs the same switch to passPaint(), and the drill tests read the font through lastFont(). A test should pin down that flashes never change the pass paint.